The Cosa feed is wired to the media layer and the error report as well as the textbox form, although all it has to do is fill that form. Each test or other user must then build those extra objects. The feed should depend on the textbox form alone.

In the application constructor, CosaFeed is built from Media, FormTextbox and report, while LynxFeed beside it takes FormTextbox, report and a prefix callback. Its job is to put incoming data into the textbox form. The media and report handles add coupling that I want gone: every test or other user has to supply them. So the constructor should take only FormTextbox. Any place inside CosaFeed that still uses media or reports errors needs a look. If it does, that work either moves to the form or the caller, or is dropped if it is dead. I would rather narrow the dependency than keep the arguments with defaults, because defaults would hide the coupling instead of removing it.

The header for CosaFeed has to match the new signature. The Lynx tests now find the header field and the grid by object name and use currentPage(), not the form's members directly. The Cosa tests probably need the same treatment. A test should build CosaFeed from a bare textbox form and check that messages still fill it. It should also check that the page is not switched, just as the Lynx test checks that the operator's row in the grid is kept when a later message arrives.